When the stored main-window size in the preferences is damaged or hand-edited to something huge, the window opens at that size. It can be far larger than any monitor and ask for enormous memory. Restoring the window should keep it no larger than the available screens can show.

PlacedOnScreen currently returns early when there is no primary screen. Otherwise it only moves the rectangle: if the right edge runs past the primary screen's geometry width, it moves the window's left edge to that width minus the stored width. The size itself is taken as given, so a value like 16384 by 16384 from Prefs goes straight through and the window backing store balloons. My fix is to clamp width and height to the union of every screen's availableGeometry before the existing moves. I use the union rather than the primary screen alone so a user who deliberately spans several monitors keeps that layout. Clamping first also makes the later moveLeft arithmetic sensible, because it subtracts the width from the screen width.

The test should set the position to 0,0 and a huge size, build the window, and check that width and height are at most the desktop union and that the width stays positive.